Several multi-line function definitions in the print unit source have continuation lines for parameters indented one column too far. They no longer line up under the opening parenthesis. This breaks the project's formatting convention and creates noise for format checks and review. The parameters should align properly.

Three definitions in PrintUnit have the same problem: DrawText, DrawCellText and RenderRichText. Each has a parameter list split across two lines, and the second line (`unsigned format`, `PrintColumn* column` and `int* usedHeight`) starts one space past the column just after the opening parenthesis. That is probably left over from an earlier rename or a change in the return type's width, since the surplus is exactly one character in every case. A clang-format style run would flag these lines.

The fix is whitespace only. I remove one leading space from each continuation line so the parameter aligns with the first one after the parenthesis. I am not re-wrapping the signatures or touching the function bodies, so behaviour does not change. The matching declarations in the header may have the same misalignment and still need a look. No new test is needed; a format check over the file should come back clean.